When a worker thread runs out of memory or hits an exception while counting a file, the whole process ends. A file with one enormous line also grows memory without bound. Any failure in counting one file should show up as an error row for that file, and memory should stay within one slice. Structure counting also needs an owner name for files that declare none.

Today the header promises memory near one slice "or the longest line": the buffer grows whenever a single line is longer than it. countFile takes a bool withStructure and can let exceptions such as std::bad_alloc escape. On an OrderedCounter worker thread, an exception that escapes ends the process. I want countFile to never throw. I'll split it into an inner countOpenFile and wrap it so that out-of-memory, std::exception and anything else become Failed outcomes with a reason. The scanner should keep only the start of a long line, so memory is bounded by a slice.

I'm replacing the bool with two entry points. countFile takes an optional LineSink. countFileWithStructure takes an owner QString, because members of a file with no class, module or window need a name, and the caller, which knows the entry name, supplies it (the name without its extension). In ParallelCount, workers should call entry wrappers that pass discovery errors through. The constructor should also survive the system refusing threads, with next() counting inline. A test should make the read throw each kind on a worker and check the row's reason.